When a game resumes an interrupted taking of a shared ledger file, it may no longer sell any of the products recorded in that file. Today it quietly does nothing, and the other games never receive their share. The shared file should be handed back to the games that still sell those products.

In takeEarlierFile the bytes are split with splitLedger into mine and theirs. anyMine and anyTheirs record whether either part holds anything. If the split fails, or there is no "theirs" part, mine becomes the whole file. When anyMine is false the function simply returns. For a fresh taking that is fine. But when resumed is true, this game had already begun taking the shared file before the interruption, so the file is probably still marked as in its hands. Returning early then strands the content that belongs to the other games.

The fix stays inside the existing !anyMine branch. When resumed is set, I write theirs back over shared with io::replaceFile and log the handover with lang::Debug::printf. Non-resumed runs keep returning exactly as before. If replaceFile fails, I still return without logging, which leaves things no worse than today. The copyTree doc comment also gets the missing note on keepExisting. A test should resume a taking with products this game no longer sells, then check that shared ends up holding only the other games' part.